When another program appends lines to a shared DOS text file at the same time as we do, our buffered text is written at the end offset we remembered earlier. It can overwrite their line or interleave with it. Appending should keep every program's lines whole and never clobber text that someone else has just added. Creating the file should also not wipe out a file that another program made in the meantime.

Today TextFile remembers end_, which is the file size or the position of a trailing Ctrl-Z that TryAppend found. Close then writes the whole buffer with WriteAt at that offset. If another program appends between our open and our Close, we overwrite its text. On a failed write we also ftruncate back to end_, which would cut away its line. Create opens with O_TRUNC, so a file that another program has just created gets emptied. The cause is the stored offset. I am dropping end_ and opening with O_APPEND through a new append mode of OpenReadWrite. In that mode create adds O_CREAT without O_TRUNC, so every write lands at the real end.

Close hands the buffer to a DosFiles::AppendAll helper. It tries to write everything in one call, retries after EINTR and continues after a short write. It truncates back to its starting point only when the file size shows that nothing was appended after our part. TryAppend still cuts the Ctrl-Z, now using a local end. The header comments change to match. Tests should cover concurrent appends staying whole and Create keeping an existing file.